When the extension's standard output cannot be written, for example because the host stops reading or the disk fills up, the extension either dies silently from SIGPIPE or carries on and exits 0 as if every answer had reached the host. Write failures on standard output should end the serving loop, be reported in the system log with the reason, and give a non-zero exit status.

Right now NSExtensionMain turns off stdio sync and hands std::cin and std::cout to ExtensionRuntime::run. That calls dispatcher_.serve and always returns 0. Two failures slip through. If the host closes its end of the pipe, the next write raises SIGPIPE and the process ends without a trace. If a write fails in some other way, std::cout just sets its bad bit, and nothing ever checks it. I'll make run return 0 or 1 depending on what serve reports, which assumes serve returns a bool saying whether it finished cleanly; I still need to look at its signature and callers. I'll ignore SIGPIPE so a closed pipe becomes an ordinary failed write.

Checking std::cout afterwards would tell me that something failed but not why. Instead I'll write through the DescriptorOutput stream buffer on STDOUT_FILENO, which keeps the errno of the failing write. When it holds an error, SystemLog gets the describeWriteFailure text for "standard output". The status still comes from run. Buffered data that has not been flushed when the loop ends needs thought: the buffer has to flush in its destructor or before error() is read, or a late failure will go unlogged. Tests should check that a host which closes the pipe mid-session and an output on /dev/full both give exit 1 and a log line, not a silent death.